Two frontend test fixtures, the palette edit-words window test and the edit-words window test, each carry an identical SetUp/TearDown. It loads the build's real palette data onto a frameless toolbar and starts the engine with its data folder from ORMEST_HOME. The duplication means any fix to that setup has to be made twice and can drift. Both tests should share one definition of this setup, with their behaviour unchanged.

Today both fixtures derive from FrontEndTest and repeat the same steps. SetUp resets frame and palette state, asserts that ORMEST_HOME is set and non-empty, and calls UsePaletteFolder(""). It then creates a QToolBar, points PaletteToolbarWnd at it, asserts start_engine_with_data(), and sets core::EngineWaitLevel to 0. TearDown clears PaletteToolbarWnd, drops the toolbar, resets palette state, and hands off to FrontEndTest. The palette fixture header already holds PaletteTest, which also keeps a toolbar, so that header is the natural place for a shared base. PaletteTest itself is not a fit: it works with its own folder_ and a sent_ record rather than the real data plus a started engine. So I'd add a sibling class, RealPaletteEngineTest, next to it.

Because the header is included outside `using namespace frontend`, the body there has to qualify ResetFrameState, ResetPaletteState, UsePaletteFolder and PaletteToolbarWnd with frontend::. It also needs <cstdlib> for std::getenv. The edit-words fixture becomes an empty subclass. The palette one keeps only its palette_edit_words_click helper and drops its own bar_widget_ member, since the base now owns it. Both test files switch their include from frontend_fixture.h to palette_fixture.h. No new test is needed: the existing tests passing unchanged, including the ORMEST_HOME assertion and the engine start, is what confirms the move.